Subsets that straddle a known crack line are currently correlated as if the material across the crack belonged to them. Only the specimen mask keeps pixels out of a subset today. Near a crack, each subset should use only the pixels on its own side of the line, and it should do so in the solver's weights as well as in the reference Hessian, the search template and the field-of-view check. Otherwise the displacement jump across the crack gets smeared and points close to it are biased.

Right now `prepare` works out `masked` as "a specimen mask exists and this point is not a full subset". When that holds, it reads each weight row straight out of `ref_.specimen` at row `cy_ - half_ + i`, offset by `cx_ - half_`. That means the only per-subset exclusion is the global specimen image. A crack cut can't be expressed this way, because which pixels drop out depends on the subset and not just on where the pixel sits. I plan to send every partial subset through one per-index row accessor, `subset_mask_row(ref_, index, i - half_)`. It returns a row of width `side_` that starts at the subset's left edge, so it already combines the specimen mask with any crack cut. The gate becomes `!ref_.full_subset[index]` alone. That is only correct if `full_subset` is now false for subsets cut by a crack, not just for those crossing the specimen edge, so I need to confirm the reference build sets it that way. I also want to store `index_` so the search can ask the solver for the grid point it is working on.

The Hessian normal matrix, `hessian_inverse`'s reuse of `full_geometry`, `full_subset_geometry`, `share_out_of_view` and `subset_template` all consult the specimen, either indexing it or testing whether it is empty, so each one has to move to the same gate or accessor in the same pass. If any of them is missed, it will quietly disagree with the solver's weights. A test should place a synthetic displacement step along a crack line and check that the points on each side recover their own displacement, with the pixel count reduced to the pixels on that side.